While the application is paused or showing its settings page, it drops every accelerometer sample, yet the program still wakes for each sample tick at the full sample rate. Nothing on screen changes, so the process just burns CPU and keeps the machine awake while idle. I want it to mostly sleep in that state, waking only a few times a second to deliver the due samples in order. It must still be on time when recording resumes, whether through a key press, a click or a script step. Runs that are not paced to the wall clock should behave as they do now.

Today the wait computation in the main loop takes the accelerometer's nextTickTime as a deadline whenever there is one, alongside endTime_ and the next script time. Each wake calls deliverDueSamples with the current clock, and the delivery callback asks the delegate for lastDeflection, feeds readings_, and, when record_ is set, writes a record row. When the application is paused or on its settings page, lastDeflection is presumably empty for every sample. We still wake once per sample, though, because nothing tells the loop that the samples it is waking for are being thrown away.

My plan is to notice that case from the delivery side rather than asking the application about its page or paused state. Before delivering, I remember deliveredCount and clear a recordedSinceWake_ flag. The delivery callback sets that flag whenever a deflection comes back. If the count moved, I mark ticksIdle_ as true when nothing was recorded, and I stamp lastTickWake_ with the current time. When computing the next wake, and only if paced() holds and ticksIdle_ is set, I use the later of the next tick and lastTickWake_ plus a quarter-second batch interval. Because deliverDueSamples already delivers everything due up to now, a late wake still hands over every dropped sample in order with its own time. The outcome stays the same. Only the CPU cost changes. Limiting this to paced() probably keeps fast headless runs untouched.

The risk is lateness when recording restarts. A key press or click could resume the application, and the first sample after that should not wait up to a quarter second. So any non-empty events batch clears ticksIdle_, and so does each step that runScript performs. A wake that delivers nothing leaves the flag and lastTickWake_ alone, so a stray early wake neither extends nor shortens the batch. One batch that records even a single deflection returns the loop to per-sample timing. lastTickWake_ starts at 0.0 and ticksIdle_ starts false, so the first deliveries are always on time.

A test should pin down four things. In a paced run with the application paused, wakes for samples happen roughly at the batch interval rather than at the sample rate. Every sample is still delivered, in order and with its own timestamp. A press or script step that resumes recording restores on-time delivery for the very next sample. A non-paced or headless run keeps waking exactly at each tick.